The operator commands' help and header comment promise they never write into the data folder. That is untrue: with the service stopped, the read-only database connection creates the -wal and -shm files. Reword the promise to what actually holds, which is that nothing of the orders changes. Also make sure the program's --help shows the operator usages, and that giving --data twice is refused with a clear message.

OperatorUsage says the commands "read its database read-only and never write into DIR", and the header comment says the same. When the service is stopped, the read-only SQLite connection still creates the database's -wal and -shm files, as any SQLite reader does. So the honest promise is that they change nothing of its orders. I'll say that in both places, and in the header comment note the -wal/-shm case in parentheses. I'll also rephrase the backup line so that "'glimmerprints --data TARGET' starts" reads as one clause after "from which". The first usage line stays unchanged.

In the HelpAndBadCommandLines test, I'll pin that --help output contains the operator section. It should include a line beginning "usage: glimmerprints orders --data DIR" after a newline, and a line ending "glimmerprints backup --data DIR TARGET". I'll also add a bad-command-line case: "--data /tmp/x --data /tmp/y" must fail with "--data given twice" followed by the usual pointer to --help. I still need to check that the option parser rejects a repeated --data rather than letting the last one silently win.